The figure cache's key comparison and hashing depend on std::bit_cast, a C++20 feature that not every standard library we build against provides. On those toolchains the file does not compile. The cache should build everywhere we support. Keys must still compare and hash by the exact bits of each double, so that 0.0 and -0.0 stay distinct.

Right now FigureKey::operator== compares each geometry value through std::bit_cast<std::uint64_t>, and FigureKey::hash feeds the same bit_cast result into mix. Comparing the raw bits is deliberate. It keeps equality and hashing consistent with each other and keeps 0.0 apart from -0.0, which a plain floating-point == would merge. The only problem is portability, because <bit>/bit_cast is missing on some standard libraries. The parser is being changed alongside this for the same reason, moving off from_chars for floats.

I'll put a small helper in the anonymous namespace that memcpy's the double into a std::uint64_t. That is the well-defined pre-C++20 way to read the bits, and a reinterpret_cast or union would not be. Both call sites then use it, and <bit> gives way to <cstring>. Behaviour should not change. A test should check that keys differing only in 0.0 versus -0.0 are unequal and hash differently, and that identical geometry gives equal keys and equal hashes.